During a game the host cannot take back a mistaken action, such as points given to the wrong family or a wrongly judged answer. There is also no way to see standings with shared ranks, start a new match, or export the standings. The screens need all of this through the application bridge, and the bridge test has to keep up with its interface.

The metaObjectOrder test compares the bridge's invokable methods and its properties against fixed lists in declaration order. QML relies on these names, so the test guards against renames and reordering. I am adding host actions that can be undone, standings, new-match handling, export and key-name helpers to the bridge. The test's expected method list therefore has to grow. The new signatures go after saveFullScreen(bool), in the order the header declares them.

The undo history is exposed to the screens as a constant UndoJournal property. In the header it sits between storage and lists, so the expected property list needs undoJournal in that same place. I am pinning the exact signature strings, including the uint for the native scan code and the bool and int arguments of judgeQuestion. That way an accidental change to a parameter type breaks the test.